The bench tests each build GIF frames and read GIF files back with their own hand-written code. The HcSession test opens the written file through CvGIFFile, seeks to frame 0 and pulls out the frame info and image by hand. The option-dialog test builds its own palette and indexed image. That duplicated boilerplate should go, and the tests should use one shared helper for reading and making GIFs.

In the session test, the end-to-end check opens the output with CvGIFFile, sets the path, opens it for reading, seeks frame 0, and wraps ReadFrameInfo, cast to CvGIFFrameInfo, and ReadFrameImage in unique_ptrs. That needs four cvcode2 headers and only ever looks at the first frame, so a file with extra frames would pass without notice. I want this test to go through the shared GIF test support, which the option-dialog test is also moving to for MakeFrame. Here I can call ReadAllFrames(out), assert there is exactly one frame, and take raw pointers to the first frame's image and info. The returned vector keeps ownership, so the frames vector has to outlive those pointers, and it does within the test body.

The existing checks stay: width, height, the transparent flag and the rest work through the same pointers. The frame-count assertion is new, and it pins down that the session writes a single frame. On the dialog side, moving to the shared palette changes entry 2's colour. Its expected RGB strings must change to 2, 253, 79 and, after three steps on the red arrow, to 5, 253, 79.